The console viewer's --plain mode writes one line per text it receives. Python writes a print and its line end as separate texts, and it writes a traceback in pieces that do not follow its lines. The result is output like "[print] abc" followed by "[print] \n", with tracebacks scattered across many lines. Plain output should instead show real lines, each marked with its area, so that people and scripts can read it.

Today PlainLine maps each received ConsoleText to its own output line, and PlainText escapes embedded newlines as \n. The output therefore follows the way Python happens to split its writes, not the lines it means. Print fragments need to be joined until a line end arrives. "\r\n" should count as one line end. An empty fragment should add nothing. A newline on its own, after a completed line, should produce an empty "[print] " line. A display text holding several lines should become one "[display]" line each. A clear has to flush any pending print text first, so "before clear" appears ahead of "[clear print]". A trailing fragment with no line end should not be held forever. I'll flush it once the print channel has been quiet for a short time, probably around a quarter second, tracked in the main loop.

I'll move this logic out of the program into a separate plain-view component, so the buffering can be shared and reasoned about apart from the screen drawing. Tabs stay literal. Other control characters are still escaped, with a bell shown as \x07. The usage text needs rewording to describe the line-joining behaviour. The test should feed the fragments exactly as Python writes them. It should pin the joined traceback lines, the split display text, the flush before clears, the CRLF handling and the escaping. It should also check that a partial line is shown after the channel goes quiet.